Converting picked copper to a router path (both the offset-ring and the centre-line variants) pumps the message loop while it works. The main window stays enabled the whole time, so a user can start another command, such as another job or deleting copper, which frees the copper being converted. The main window should not accept input during these conversions and should come back enabled afterwards.

Right now OnCopperToRouteOffset saves the snapshot, clears m_CopperSelectMode and works out the rings, all while messages are pumped. OnCopperToRouteCentre does the same when it calls OrderTracksIntoChains with a callback that runs PumpMessages. Nothing disables the main window during either, so a menu command dispatched from inside the pump can free the picked tracks that are still held in m_SelTracks. SelectPathsInArea has the same problem with its searching notice and the layer it follows. I'll reuse the existing CMainWindowInputHold scope object. It is cheaper than guarding every command handler and it re-enables the window on every return path. In the offset handler I place it before SaveTempFile, so the early return on a failed save also restores input. In the centre handler it goes just before the ordering, which is where the pumping starts.

The tests should hook TestHost().OnPump to record Host().IsMainWindowEnabled() on each pump. They should then check three things: at least one pump happened, no recorded value was true, and the window is enabled again once the handler returns. Each test should clear the hook afterwards so later steps are not affected. The test file needs <algorithm> for std::count, and probably the host header as well. I'll extend the offset and centre tests in the copper-route fixture this way, and the path-pick test the same way.